The screenshot gallery tests do not capture the main window the way the program really creates it. They take the form from a test helper, so the skin the shipped program loads through its stored form description and skin component is never exercised. The per-category pictures of the main window are also unreliable: under Wine the screen can lag behind what the list view has painted, so a screenshot may show a stale or half-drawn list. The gallery should show the real program's main window and capture each category only after the screen matches the painted list.

Right now the gallery fixture's SetUp takes its window handle from MainForm(), and the category test and the registry-backup test call the same helper. That helper yields a TForm1, but it is not the form the application builds for itself. The real program's main form is made by Application->CreateForm from its stored description, and its SkinData1 component is what loads the shipped skin and switches the skin manager on. A gallery meant to document what users see should go through that same path. Otherwise the screenshots show a form that may be skinned differently, or only by accident.

So I want a small accessor that returns Application->MainForm() cast to TForm1 and creates it on first use. Creation means calling RegisterAppClasses so the stored description can stream in the component classes, then Application->CreateForm into a TForm1 pointer, then Show. That needs the app registration header. I'd rather reuse the application's own main form than build a fresh TForm1 in every test, because CreateForm sets MainForm only once and a second copy would not be the program's window. SetUp then calls ShowAndActivate before WaitSkinned as well as after it. A newly shown form may need to be foreground before the skinner attaches, and the later activate and PaintNow stay as they are. Every current user of MainForm() in this file moves to the new accessor so all tests share one window.

The second problem is timing. After a category button is clicked, the test checks the list contents, runs PaintNow and then saves a screenshot. Under Wine the window's surface reaches the display later than the paint, so SaveWindowScreenshot can read stale pixels. The fix is to wait until the screen agrees with what the list drew. I get the first item's bounds with LVM_GETITEMRECT and LVIR_BOUNDS, and the list's client rect. I sample a few points: two near the top of the item's horizontal middle (icon area), one near its bottom (label), and one at the client's bottom-right corner. Inside PumpUntil I compare GetPixel on the list's own DC with GetPixel on the screen DC at the ClientToScreen position. I release both DCs each pass and count the mismatches.

Comparing whole bitmaps would be heavier and would fail on harmless differences such as overlapping windows. A handful of probes over the icon, the label and one corner is enough to show the new contents have arrived. Some edge cases: the item rect query must succeed, so I assert on it, since with no items the probes would mean nothing. The mismatch count is reset on each try so the failure message reports the last attempt. If the screen never catches up, I use EXPECT rather than ASSERT, so the screenshot is still saved and the remaining categories still run.

What the tests pin down: the main window is the program-created form and gets skinned, each category's list shows the right catalogue, the screen matches the list's own pixels at the probes before capture, and the registry backup still opens a skinned save dialog from this form.